When the server lists PIPELINING, the listing still asks each message's size with its own LIST n beside TOP n 1. That doubles the commands, and the window counts commands rather than messages. The window is also refilled only after half of it has been answered, so the server can sit idle between batches. In windows I want all sizes fetched with one LIST, the window bounded by messages and by bytes of command text, and refills as replies arrive. A refused, endless or incomplete LIST reply must end the listing as a failed LIST n does.

Today a pipelined listing queues two commands per message, LIST n and TOP n 1. The window holds at most kMaxWindowCommands commands and kMaxWindowBytes of text, and it sends more only once half the window has been answered. The old test ran a 130-message listing and expected the peak of unanswered commands to equal kMaxWindowCommands exactly. That matches a window that fills to its command cap, drains by half, then refills in one burst. So half the LIST traffic is redundant. The server also gets a stall whenever the client waits for that half to drain.

The plan has three parts. In windows, the listing sends one bare LIST before message 1's TOP, and that LIST counts as one message about the whole mailbox (message -1). Its multi-line reply is a data block the caller reads, as it reads TOP's. The window is bounded by messages (kMaxWindowMessages) and bytes. It tops up whenever an eighth of it has been answered, so the server always has work queued and each write still carries a batch. The code suggests a simpler fix: raise kMaxWindowCommands or halve the refill point. That would not remove the per-message LIST. It also would not bound the window by what actually costs the server, which is messages and the bytes it must buffer. Without windows nothing changes: LIST n then TOP n 1, one at a time. A deletion's re-read keeps UIDL n, LIST n, TOP n 1 in every mode.

The single LIST brings new faults, and each must end the listing as the same fault of LIST n would. A -ERR refusal gives no rows and reports the server's text. A reply that never ends must hit the block limit and report "Server reply is larger than allowed". A reply that stops short, describing two of three messages, keeps the rows already listed. It then fails with "The server's LIST reply does not describe message 3". In each case the TOPs are already on the wire, so the connection is closed without QUIT while replies are still owed. The existing cases change too. When the connection drops inside a reply line, the windowed client is now cut off in TOP 2 1, not LIST 2. After a failure at message 2, only TOP 3 1 and TOP 4 1 remain of the window.

Besides the window itself, I need a few more things. The window exposes its unanswered bytes and messages, so a test can check its own accounting. The header comment describes the new limits and refill rule. It also says a bare LIST's positive reply carries a block. Shared test helpers, a scriptListing taking sizes, TOP replies and the mode, plus scanListingReply, keep the many scripts that spelled out LIST n/TOP n in sync with both modes. The hostile-server tests need the same split between modes.

For tests, replace the exact-count assertion with bounds. A 1500-message listing with realistic TOP replies of a couple of kilobytes each should peak at no more than kMaxWindowMessages + 1 unanswered commands, the one being LIST. It should also reach at least three quarters of kMaxWindowMessages, proving refills keep the window deep. Its unanswered bytes, measured from the wire with line ends, must not exceed kMaxWindowBytes.

A second test drives the window directly. It queues 1000 NOOPs padded to about 250 characters through QueueMore. Here bytes, not messages, must be the binding limit: at most kMaxWindowBytes both on the wire and through the window's own accessor, and at least three quarters of it on the wire. The byte-at-a-time and cancel tests carry over with the single LIST in the window.